The client connection pool funnels every thread through one mutex. Taking an idle connection, returning one, watching idle sockets, and even reading transport stats or counting a new dial all contend on it. So threads running different I/O contexts block each other even though they never share connections. Contexts should stop waiting on each other's pool traffic, and stats and dial counting should not need the pool lock at all.

Today `Pool` keeps a single `mu` guarding everything. That covers `idle`, a map from `Conn::context` to a per-host deque map, plus the counters `idle_total`, `dialed` and `reused`, and the `closed` flag. `ClientTransport::stats()` locks `mu` just to copy three numbers, and `round_trip` locks it only to bump `dialed` after making a new `Conn`. Connections are already partitioned by I/O context, so one global lock serializes threads that never touch the same data. I'll make each context's idle set a `Shard` struct with its own mutex and host map. The pool's `mu` then guards only the `shards` map and `closed`. A `shard(context, create)` helper looks up the shard, creating it when asked, under `mu`, and then the caller works under the shard's lock. Shards are held by `shared_ptr` so a caller can keep one alive after dropping `mu`.

The counters become `std::atomic<std::size_t>`, so `stats()` and the dial count drop their locks. Stats then give a loose snapshot rather than a consistent triple, which seems fine for diagnostics. The `watch_idle` contract changes to "called with the shard's lock held". Its handler and the pool's take, put and drop paths probably need a look so each locks the right shard, and `close_idle` and shutdown must walk every shard. Tests should cover reuse within one context, no cross-context reuse, a correct `idle_total` after concurrent put and take from several contexts, and an idle peer close still evicting the connection.